Today, when another connection changes the shared database, a non-default map on a PostgreSQL-backed cache re-reads every one of its keys to rebuild its index. Only the default map can catch up from what changed. For large maps this makes each sync cost the whole key set. Large maps should catch up from the store's change log where the log covers the gap, and fall back to a full read otherwise.

The PostgreSQL engine's expect_scan only sets scan_ahead_ when the hinted map is 0 and the index is current. The next data_version round trip can then carry the changed rows for the default map only. A named map's ScanEntries always returns every entry. The store now calls scan_from(map, view) before a ScanEntries, and also from begin_transaction when there is no key hint, for indexes that are current and at least log_from keys large. So the engine has to remember which map is armed and at which data version its index was read, in scan_map_ and scan_view_. It also has to remember which data version it saw before the current one, in prev_view_, and the change count the log starts from, in prev_from_. A see(view) helper keeps those up to date. scan_changes(map) then runs the map's own prepared statements: the header-first recent-changes query when the log covers the gap, or the full scan when it does not. I reuse the per-map statement preparation rather than a separate path.

scan_changes must return null when nothing was armed for that map, or when the armed view is not the previous data version. Otherwise the caller gets a partial list for an index that missed changes. The arming should probably be used once and then cleared. Tests should set _log_from to 0 and have one connection change a named map while another reads it. They should check the key set matches, that deletions are seen (version -1), and that a gap longer than the log falls back to a full read.